Reading JSON with object members is slower than it should be. Finding the mapping child for each member's name builds a temporary string and hashes it, for every member of every object. Name lookup should get faster without changing which child answers to a name. Separately, the JSON benchmark should report a memory peak for each layout on its own, not one that carries over between layouts.

Today `childByName_` is a `std::unordered_map<std::string, TreeNode*>`. `childNamed` converts the `string_view` to a `std::string` and hashes it on every call where the map is not empty, and it runs for each member read. Nodes usually have few children and short names, so I'll make `childByName_` a vector of name/child pairs in document order and scan it, comparing the view directly. That avoids both the allocation and the hash. Heterogeneous lookup would drop the temporary string, but it would still hash, so I prefer the scan.

Duplicates need care. `emplace` on the map kept the first child for a name. To keep that, I only append a name or alt-name when `childNamed` doesn't find it yet, which also stops the list from growing. The explicit-name path used `operator[]`, which overwrote, so the last child won. Appending there means an earlier entry for the same name now wins. I need to check whether that path can ever see a repeated name. The header drops `<unordered_map>`.

Tests should cover lookup by name and by alt-name, a miss returning nullptr, and a repeated name resolving to its first child. In the benchmark the peak reading is probably a process-wide high-water mark, so I fork one child process per layout. I also move `beginModelRun` into `run` so each child starts its own model run.